Test names across the suites do not follow one convention. The ZorApi tests and many other test cases start with a capital letter, such as EveryFieldTypeAndArrayTravelsWithQualityTimeAndPublisher or DifferentTextsAreIndependent. The wanted style is lowerCamelCase, such as everyFieldTypeAndArrayTravelsWithQualityTimeAndPublisher. Every TEST and TEST_P name should start with a lower-case letter, and fixtures, suites and instantiations should keep their current names. What each test checks must not change. One consistent style keeps test output and filters predictable, and it keeps review from drifting into naming comments.

Right now the ZorApi fixture, a TestWithParam<std::string>, declares fifteen or so TEST_P cases, and every one starts with an upper-case letter. The same holds in the other suites: BrokerConnectionWatchCases, ReportTextEscape, ReportTextTimeStamp, TypedFieldsTest, TypedFieldsParse, NumericValues, RepeatFilterCases, RepeatFilter, NextToken, PackCommandTest, ParseNumbers, SString and SStringSplit. The project's chosen style is lowerCamelCase test names, and some parameter-name lambdas already return lower-case names such as nulInside and quietAfterSummaryWrittenAgain. The test names are the outliers.

No behaviour needs to change. The fix is to rename the second argument of each TEST and TEST_P macro by lower-casing its first letter and leaving the rest of the identifier as it is. I keep the fixture and suite names, the first macro argument, as they are. They are class names, or act like them, and UpperCamelCase fits them. Renaming a fixture would also mean touching its class declaration and every INSTANTIATE_TEST_SUITE_P that refers to it, which makes the change larger for no gain.

An alternative would be to rename the tests entirely, for example to shorten the long ZorApi names. That would mix a style fix with a wording change and make the change hard to review. Another option is to let a formatter or lint rule enforce the style. Whether clang-tidy or something like it can check gtest macro arguments needs a separate look. Even so, the existing names would still have to be fixed by hand first.

There are a few edge cases to watch. The names inside INSTANTIATE_TEST_SUITE_P, such as the Cases prefix, and the parameter names returned by the naming lambdas are not test names, so they stay. Some test names contain an initialism or an inner capital, such as ownMessagesReachTheFactorysSubscriptionsExactlyOnce or secondPublisherOfANameIs…. Only the first character changes, so the inner capitals remain. The full name gtest reports will change, for example from ZorApi.Every… to ZorApi.every… under each instantiation prefix. Anything that filters tests by exact name will therefore need updating. That could be CI scripts, --gtest_filter patterns in build files, or documented commands. I have not checked these yet and need to search the project for the old names.

For the scope, I go through every test source file and cover both TEST and TEST_P. In ZorApi the names run from everyField… through malformedMessages…. The smaller suites each have only a few cases. A grep for the macro followed by a capitalised second argument will confirm that nothing was missed. Each rename has to keep the macro call well-formed, because gtest builds the generated class name from the two arguments. Two tests in one suite whose names differed only in that first letter would collide after the change. That seems unlikely, and the build would report it as a redefinition.

Testing needs no new cases, since the renamed tests themselves are the check. The suite should build and report the same number of tests per fixture and instantiation as before, all passing. The list from --gtest_list_tests should be identical apart from the lower-cased first letters. Running the full suite once and comparing the counts to the previous run confirms that no test was lost or duplicated in the renaming.